The layoutText helper that describes an STM32 part's erase layout does not match the project's formatter settings, so running the formatter over the tree rewrites it. Its ternaries should be reflowed into the layout the formatter produces, so that later formatting passes leave the file alone, with no change in behaviour.

Today layoutText builds one entry per erase-unit run. An entry is a bare size when the run's count is 1, or "count x size" otherwise. It joins the entries with " + " and appends " sectors" or " pages" depending on part.layout. The logic is fine. The only issue is layout: both conditional expressions are wrapped in a way the formatter would redo. I put the break after the first operand of each ternary, with the branches on their own lines. The layout condition sits right after the + and its two arms hang beneath it, as the formatter lays them out.

I keep the text produced exactly as it is. The list-devices output is matched by regular expressions such as "4 x 16 KB + 64 KB + 7 x 128 KB sectors" and "512 x 128 B pages", and those tests should keep passing untouched. The same tidy-up is going across the engine and test sources, so this is one part of a wider formatting pass.